In the directory filter, the "will connect" and "can be connected" group windows are not tracked by the filter. "No filter" therefore leaves them open, and each click on an edit button stacks another window. Also, when a group window is shown, focus that moves into a filter control ticks that control's box, even though the user never touched it. Each filter should keep at most one group window per side and close it on reset.

Today TMAIN_FORM::OpenGroupSetWindow creates the window from make_group_set_window, files it under group_windows, adds it to the work area and returns nothing. So TDIRECRY_FILTER_FORM never fills a_window_ or b_window_. NoFilterClick closes those pointers with close(), which would leave the work-area frame behind anyway. I'll make OpenGroupSetWindow return the widget, or nullptr when there is no factory or it yields nothing. EditAClick and EditBClick then close any previous window and store the new one. Closing has to match what ChildWindows does, so I'll move the anonymous CloseWindow out of its namespace as CloseChildWindow and declare it in the header. That way the filter closes the frame too, and the deletion is deferred. The eventFilter problem is separate. It reacts to every FocusIn, so the focus a control gets when a window is shown ticks boxes. I'll treat only a mouse press, or focus with reason Tab or Backtab, as entering a control.

The test should stub the factory and click both edit buttons. It checks the titles and that both boxes stay checked, that Changed() reflects the cleared set, and that after NoFilter and flushing DeferredDelete the window's QPointer is null and the rows come back.